The permit preparation screen (Frm_MojavezHa_Tanzim) reports database refusals through its own copy of the critical right-to-left message box call. That copy appears in four separate catch blocks. The request preparation screen has its own private copy of the same thing, and the shared stage screen repeats it again. Every screen should report a server refusal the same way, in the window's critical box, without each one spelling out the flags. When the box changes, it should change in one place. The user-visible behaviour must stay as it is.

Today, in Frm_MojavezHa_Tanzim, headerAfterCommand, bindRequests, rowsCommand and rowsAfterCommand each catch a DbError. Each one calls os::messageBox with the message, the flags MbCritical | MbRightAlign | MbRtlReading, and windowTitle(). Frm_ORRequests_Tanzim already has a private showFailure doing exactly this, and MojavezStageScreen repeats the same call in numberNewRecord, bindGoods and bindList. Since both screens are stage screens, the natural home for the helper is a protected showFailure on MojavezStageScreen. The request screen then drops its private copy and the permit screen just calls the inherited one.

I am not keeping a per-screen helper or making this a free function. The call needs windowTitle() from the widget, and the base class already owns the equivalent bind helpers, so a protected member fits. In headerAfterCommand the catch restores the override cursor before the box and sets the wait cursor again afterward. That ordering has to stay around the new call. The FormBuilders include in this file looks unused once nothing here needs it, so I can drop it, but it still needs a compile to confirm nothing else depends on it.

The same base-class change also takes over the row-closing logic that the request screen carried inline, as closeCurrentRow. That is separate from this file, but it is why the header gains new members at the same time. There is not much to pin down in a test beyond behaviour. A DbError thrown while binding a combo, or from the stored procedure in headerAfterCommand, should still produce a critical, right-aligned, RTL box titled with the window title. In headerAfterCommand the wait cursor should be off while the box is up and back on after it.